The form's run state (module1, population, history) is now reached through `run()` instead of directly on the form. The history window test still uses `form().module1` and `form().history()`, so it no longer builds. It should read the run state through the new accessor, and its checks should stay the same.

Right now the history window test reads the generation count as `window->form().module1.nesilSayisi`, and it seeks its replay in `window->form().history()`. The rest of the project is moving the run state behind a run object. Other tests already use `form().run().module1()` and `form().run().history()`. They no longer reach into the form's fields directly. So this test refers to members that are going away, and it has to follow along.

The fix is to route both reads through `run()`. I don't want to keep forwarding accessors on the form, because that would leave two ways to reach the same state. The assertions stay as they are. The spin box should still end on the last generation, and the label should still show it. The replay at 250 should still give the same mating choice. Nothing in this test writes to the run, so read-only access is enough. The hostile-input test needed restore for its writes, but this one does not. If it compiles and passes unchanged, that shows the window keeps following the run.